Today the sequence decides when records go in behind a station's newest stored record. It picks between two store calls for writing records and tells the store to forget a station's mark once a read has covered it. This splits knowledge of marks between the sequence and the day-file store, which also keeps its own cache of marks. The store should decide this itself from what it is told about each planned read and each answered stretch of slots. It should remain the only place that sets, moves and removes a station's marks, so a mark is not dropped too early or kept too long.

Right now ReportFileDayFiles exposes WriteRecords, WriteRecordsBehind and ForgetAskAgainMark. The sequence compares the first record's date with its own newest_ entry and picks between the two write calls. The behind path keeps a per-station mark in a private map, marks_, keyed by mark file and filled on first look through KnownMark. It writes the mark to disk only when there is none yet or the recorded one is later than the first record. ForgetAskAgainMark resets the cached value and removes the file. So the idea of "behind" lives in the sequence, and the mark lives in this class beside StoreCommit. Forgetting the whole mark is coarse: it cannot express that only some slots were answered.

I am moving mark ownership into the commit object, reached through commit_.Marks(). That drops the map, KnownMark and the map include from this header. The interface becomes ReadPlanned, which gives the start, the newest stored record and the interval, and Answered, which gives the range of slots the station answered. WriteRecords asks the marks whether the first record is behind. If it is, it keeps the mark from that date before writing; a mark that cannot be written stores nothing and stops at the first record. After writing it reports the last stored record. I prefer this to keeping WriteRecordsBehind and teaching the sequence more, because the store alone knows what is durably on disk after CommitStored.

Several other places change with it. The StationDayFiles base gets default no-op versions of ReadPlanned and Answered. The sequence stops computing behind and calls only WriteRecords. RepairDerivedFiles takes the marked year-months from the marks. Tests should cover several cases: an empty record list returns nothing; a failed mark write leaves done false and stoppedAt at the first record; records behind newest are preceded by a mark, and that mark stays until the answered slots are committed; records after newest write no mark.